The test keyring helpers fall short now that the keyring interface gains an operation to remove a stored item. The fake keyring has to support deleting an item, with a not-found error when the key is absent. The "no backend" mode must keep failing to open even though the platform now has a real Secret Service backend. Without that, tests would reach the developer's actual system keychain.

Today FakeKeyring implements only Get and Set, which lock mu_ and work on the items map. The Keyring interface is gaining a pure virtual Remove, so the fake no longer compiles until it implements it. The comment says Remove returns ErrKeyNotFound() when nothing is stored under the key. I match that by taking the lock and erasing from items, and I return ErrKeyNotFound() when erase reports zero. That lets tests of DeleteFromKeyring exercise both the present and the absent item cases.

When no fake is passed, ScopedKeyring currently sets openKeyring to openNativeKeyring. That was harmless while openNativeKeyring always failed. Now it tries the session's Secret Service, so tests could open a real keychain or behave differently per machine. Instead I install an opener that returns ErrKeyringUnavailable() directly, which is the same error the native path yields when no service answers. The saved opener is still restored afterwards. Tests should pin down that the unavailable mode reports KeyringAvailable false, and that removing a missing key yields not-found.